Property setters in the authentication screen models each spell out the same compare, assign and return-early sequence before emitting their change signal. The duplication is noisy and easy to get wrong. The setters should read as one line each, with unchanged notification behaviour.

Right now VerifyOtpScreenModel::setUserType compares the incoming userType with m_userType and returns if they are equal. Otherwise it stores the value and emits inputsChanged. MobileNumberScreenModel::setUserType does the same thing but emits userTypeChanged. Other setters probably follow the same pattern. Each copy is a chance to forget the early return or to emit on an equal value.

I'll add a small template helper, assignChanged, under utils/extensions. It takes the member by reference and the new value, assigns only when they differ, and returns whether it assigned. That keeps the signal choice at each call site, which matters because the two setters emit different signals. Both files then include the header and shrink their setters to a single conditional emit. Semantics must stay identical: no emission when the value is equal. A test should check that setting the same user type twice emits the signal once, and that a different value updates the getter and emits.